The terminal reader accepts a range written as `a-'bc'` or `""^#x62""-z`, even though a range's bounds are meant to be one character or one code each. A quoted string of several characters, or a negated list, at either end of a range is quietly split apart: the range is built from the neighbouring characters, and the rest becomes separate terminals. The grammar writer gets something other than what they wrote and no warning. These forms should be rejected with a syntax error that points at the offending character and lists what would have been valid there.

Today `TerminalRange` sees `-` after a terminal, emits BKSTRB, consumes the dash, and reads the upper bound by calling `Terminal` again, then emits BKSTRE. That recursive call has no idea it is reading a bound. `QuoteContent` takes the first character and then calls `StringList`, which swallows any further characters as a string. `CodeContent` accepts `^` and opens a negated list. On the lower side nothing remembers what kind of terminal came before the dash. So `a-'bc'` becomes the range a–b followed by c, and a negated list before `-z` becomes a list followed by a range. Neither fits the notion of a range.

My fix is to carry two pieces of parser state. One says "I am reading an upper bound" and is set around the inner `Terminal` call in `TerminalRange`. The other says "the terminal just read was a negated list" and is set in the `^` branch of `CodeContent`. Both are reset in `ParseTerminal`. I considered checking the upper bound's result after the fact, in `TerminalRange`. That would let the builder already emit the string's symbols and would point the error at the wrong place. Checking at the point of reading gives the natural "found c when expecting '" message at the second character.

For the string case in `QuoteContent`, after the first character is read I require the closing quote unless the next character already is the quote. `Match` then reports the quote as expected. For codes, I skip the `^` branch when reading an upper bound and fall through to `Fail`. That failure needs its own expected list without `^`, so each `QuoteKind` gets an extra field: "0-9 #" for single quotes and "0-9 A-F a-f #" for double quotes. Both initialisers must gain it in the right position. For the lower bound, `TerminalRange` fails on `-` when the negated-list flag is set. The expected text is the set of characters that could follow instead, which matches the existing "finish" style.

Edge cases need care. The negated-list flag is never cleared after a list, so any later `-` in the same call would be rejected, not only one right after the list. I should check whether `Terminals` loops over several terminals per call, so that `""^x""` followed later by an ordinary range is not wrongly refused. Probably the flag needs resetting at the start of each terminal. I should also make sure a single-character bound such as `'a'-'z'` still passes, since the quote check only triggers when more characters follow. I also need to declare both members in the header.

Tests should pin exact messages and caret columns for four cases: a multi-character single-quoted string as the upper bound, the same with double quotes, `^` as the upper bound showing the reduced expected list, and a negated list as the lower bound failing at the dash.